When the cabinet writer fails partway through a cabinet, for example because a status handler refuses to go on after the cabinet has been written out, the file at the target name has already been truncated and partly rewritten. A cabinet that was there before is lost, and a cut-short one is left in its place. A failed write should leave any existing cabinet exactly as it was, with no stray files in its folder. A later successful write to the same name should still replace it. This matters because callers often rebuild a cabinet in place, and a failed attempt must not destroy the last good copy.

Today the writer's open callback, FciOpen, creates the cabinet's folder and then calls OpenWithFlags with the library's flags. With CAB_O_CREAT and CAB_O_TRUNC set, the real cabinet name is truncated the moment the library starts writing. If anything fails after that, whether a write error or an abort from OnCabinetStatus, CheckFci throws ESTCabinet, but the bytes already on disk stay there. The old cabinet is gone and a partial one remains.

My fix is to send cabinet output through a replacing file: write beside the final name and only take that name once the library call that produced the cabinet has succeeded. I use the replacing-file support in FileCopy.h for this, with its Open, Fd, Close, Commit and Discard. Deleting the partial file on failure is not enough, because the previous cabinet would already be destroyed. Copying the old file aside first would cost a copy of every cabinet. Writing beside the final name and renaming over it is the approach the rest of the platform layer already takes.

The difficulty is recognising which opens are cabinets. The library also opens its own scratch files with CAB_O_CREAT, and those must stay plain handles. FciGetTempFile therefore records every name it hands out in fTempNames, and StartCabinet clears that list. FciOpen sends an open through the plain path when there is no writer, when CAB_O_CREAT is not set, or when the name is one of those scratch names. Any other open gets an Output holding a replacing file, kept in fOutputs as a unique_ptr. FciClose matches handles only against outputs not yet closed, because a descriptor number can be reused once it is closed. Everything else falls through to the plain close.

CheckFci now calls FinishOutputs before it throws. On failure every pending output is discarded. On success, outputs that are closed are committed and outputs still open are left pending. The first errno from a failed commit becomes an ESTCabinet carrying FCIERR_CAB_FILE. FciOpen, FciClose and FciGetTempFile need access to private state, so they become static members, and the header gains <memory> and a forward declaration of Output. Allocation inside these callbacks can throw. FciOpen reports ENOMEM. FciGetTempFile deletes the file it just created and returns 0 if it cannot record the name. What happens to outputs still pending when the writer is destroyed without flushing still needs a look.

While I am in this code, the reader and writer keep near-identical copies of read, write, close and seek that differ only in where the errno goes. I want one set of operations that take an int &err, with a small Adapt template that produces the Fdi form, which stores into gLastOsError, and the Fci form, which writes into the caller's err slot. SeekFile keeps the EOVERFLOW case for results above INT32_MAX. DoCopyFile and DoCloseFile have to switch to the adapted open and close.

The test should make OnCabinetStatus abort after a whole cabinet has been written over an existing t.cab. It should check that the writer fails with code 7, that t.cab still holds the old text, and that the folder holds only the source file and t.cab. It should then write again without the handler and read the new cabinet back.